During a live run the window's readouts fall behind. The pass counter and the x and y coordinate fields do not show where the run actually is, and moving the mouse over the picture does not update the mouse coordinate field until the run ends. Users watching a long run cannot tell how far it has got or where the point is, and cannot read positions off the picture while it draws. The counter and coordinates should show the current moment throughout the run, and the mouse readout should follow the pointer, all without cutting the run short of its pass limit.

Today a run hands control back between passes so that commands such as halting, switching, changing the background or clearing can act. The tests for those commands use a DuringRun helper that fires once inRunAfter reports the run has reached a given pass count. What the window shows in txt_Iterat, txt_x_Koord and txt_y_Koord while this happens is not pinned anywhere. The mouse readout in txt_Maus_x is not pinned during a run either. From how the fields behave, the run loop probably writes the displays only at the end, or at a cadence too coarse to reflect the present state.

What I want is this. Whenever the run yields, the counter shows exactly the number of passes made so far. The coordinate fields show the point of the most recent thousandth pass, formatted with the German number format the window already uses. A mouse move that arrives mid-run is processed and shown straight away. I would rather tie the display refresh to the same checkpoint where the run already yields for commands than add a timer. That keeps the readouts and the command handling in step, and the test can read a deterministic value at a known pass instead of racing a clock.

For the first test I enter example one, log every pass whose number is divisible by 1000, and at the first yield after 1000 passes capture the log total, that logged record, and the three field texts. The counter must equal the logged total, and x and y must equal writeDouble of the record's px and py with NumberFormat::german(). Comparing against the logged record means the test does not depend on the display being written at exactly pass 1000. It only requires that the display matches the latest thousandth pass at the moment the run yields.

For the mouse, I post a QMouseEvent with no buttons to the drawing surface at the left edge, point (0, 266.5), from inside the run. A second DuringRun waits until the move has been sent, the run has yielded again, and txt_Maus_x is no longer empty. It then reads the field, which must show "-500000". Posting rather than sending matters here. The event has to go through the event loop that the run pumps, which is exactly the path a real user's mouse takes. The same test checks that the log total still reaches 1000000, so handling input mid-run does not end the run early.

I also lower the trigger in the background and clear tests from inRunAfter(100000) to inRunAfter(1000). With the refresh now tied to the thousandth-pass checkpoint, that is probably the natural first point where commands and displays are reliably serviced. Acting there keeps these tests aligned with the new ones and shortens how long they wait. They still compare pixels drawn before the command against what remains afterwards, so their meaning does not change.

Edge cases to keep in mind. A yield can land after a pass that is not a multiple of 1000, so the coordinates must reflect the last thousandth pass rather than the exact current one. The mouse readout may be empty until the first move, which is why the second DuringRun waits for non-empty text. The run-loop side of this, refreshing the fields at each checkpoint, still has to be made in the window code.